Pressing Enter on a focused button should press that button the same way on every screen and in the sidebar. Today the checkout and receipt screens each decide for themselves which button Enter presses. An Enter that no control takes should still confirm the checkout.

Today `CheckoutScreen::keyPressEvent` handles an unmodified Enter while `m_done` is false by looking up `QApplication::focusWidget()`. If that widget is a `QAbstractButton` inside the screen and is not `m_confirm`, it clicks it; otherwise it calls `confirm()`. `ReceiptScreen` does the same, calling `finish(true)` as its fallback, and the shell keeps its own `clickOnEnter` helper for sidebar buttons. Buttons are meant to press themselves on Enter through `Kit::pressOnEnter`. If they accept the event, it never reaches the screen, so the screen-side lookup is redundant. I drop it and have the screen only `confirm()` an Enter that reached it. I keep the `m_done` guard and the modifier check. The screen may now no longer need its `QApplication` include, so I'll check that.

I still need to check some edge cases. Enter on a focused `m_confirm` now depends on that button pressing itself and triggering `confirm()` exactly once. The old sidebar helper ignored auto-repeat, so if `pressOnEnter` does the same, a held Enter on a button might fall through and confirm. Tests should pin down three things: Enter on a focused action button inside the screen runs that action once and does not confirm; Enter with the focus elsewhere confirms; and Enter on the confirm button confirms exactly once.